This source file does not match the project's agreed formatting style. One line in the window procedure runs past the column limit. The short `case` labels put their statements on the same line. A ternary is wrapped by hand in a shape the formatter would not produce. Running the formatter over the file therefore produces a diff, which adds noise to unrelated reviews. I want the file to come out unchanged from the formatter, consistent with the rest of the codebase, and to behave exactly as it does now.

The message window class has a static `Procedure` that works in two stages. On `WM_NCCREATE` it takes ownership of the `MessageWindow` from `lpCreateParams` by releasing a `std::unique_ptr`. From then on it dispatches messages through a `switch`. The `auto* owner` cast there is a single overlong line. `WM_CREATE`, `WM_SIZE`, `WM_DESTROY` and `default` each put the label and the statements on one line, while `WM_NCDESTROY` already uses the multi-line form. Separately, the `style` computation for edit rows picks multi-line or single-line edit flags. Its ternary is split before `?` and `:` and indented deeper than needed.

None of this is a bug. It is hand formatting that has drifted from what the configured formatter produces. The fix is to apply the formatter's output rather than hand-tune each spot. I do it that way so that later formatter runs are idempotent and reviews only show real changes. The formatter breaks the long cast after `owner =` and gives every `case` its statements on separate lines. It pulls the condition and the `?` branch onto the `style` line and aligns `:` under `?`, since that much now fits.

The risk is purely semantic drift, so I check each reflowed spot carefully. Every `case` must keep its `return` or `return 0`, with no accidental fall-through introduced. `WM_SIZE` must still call `OnSize` with `LOWORD` and `HIWORD` of `lParam` before returning 0. `WM_DESTROY` must still call `server_.WindowClosed()`. The ternary must keep the same two flag sets, with `WS_VSCROLL`, `ES_MULTILINE`, `ES_AUTOVSCROLL` and `ES_WANTRETURN` on the multi-line branch. Nothing in the ownership handoff or the `WM_NCDESTROY` deletion should move.

The same formatting pass is probably needed across the other sources and tests touched alongside this one, so the whole tree is consistent. No new unit test is warranted, because behaviour is unchanged. The existing tests should keep passing as they are. The meaningful check is that a formatter dry run over the file reports no further changes.